Each frame tick asks the server whether the game is paused and whether it is stalled more than once. It asks in the display clock sync and again when building the frame flags. Over a remote link every one of these questions is its own round trip, so a single frame pays for several requests that could be one. The answers can also disagree within one tick if the state changes between requests. The wanted outcome is that each tick learns the paused and stalled state once, in a single request over a link, and uses that one answer for both the clock and the frame's paused flag.

Right now `tick` calls `advanceDisplayClock`. In threaded mode that goes to `syncSimulationClock`, which calls `server.isPaused()` and, when not paused, `server.isStalled()`. Later `buildRecord` calls `frameFlags`, which asks `isPaused() || isStalled()` again to set `AVQ_FRAME_PAUSED`. On `RemoteServer` each of those is probably a blocking request, so one frame can cost up to four round trips. The two consumers may also see different answers if the game pauses mid-tick. `avq_is_paused` makes the same pair of calls too.

I want one call that returns both bits. I'll add a small `PausedState` struct with `paused` and `stalled`, and a virtual `pausedState()` on the server interface. Its default simply combines `isPaused()` and `isStalled()`, so local servers need no changes. `RemoteServer` overrides it with one `askPausedState()` request and then reads both cached atomics. I could instead have cached the bools inside the server per tick, but then freshness becomes implicit and other callers would change meaning. Asking once in `tick` and passing the value down is explicit.

In `tick` I query `pausedState()` before `advanceDisplayClock` and store `pausedOrStalled` in `TickSnapshots`. Then `buildRecord` hands that to `frameFlags` instead of letting it ask the server. `advanceDisplayClock` and `syncSimulationClock` take the state as a parameter. Inside, `advancing` becomes `running && !paused && !stalled`. The old code computed `stalled` as `!paused && isStalled()`, and under the `advancing` conjunction that gives the same result. In the non-threaded path `advanceDisplayClock` never used the state, so querying it there just prepares the flag. The query now happens even when not threaded, and I'll need to check that this costs nothing extra for a local server. `avq_is_paused` switches to the combined call. Other `syncSimulationClock` callers, including the test fixture's `frame` helper, must pass `server().pausedState()`.

Tests should show that one remote request answers both fields. A two-byte reply where the first byte is 0 and the second is 1 should decode as not paused but stalled, and short replies should keep following the existing cache rules.